A register reached through a serial device server only keeps its network address for the current run. After a restart, the saved port settings bring back port 99 as an ordinary COM number with no device. The address should be saved with the other port settings and restored at startup, so the network register reconnects without setting it up again.

loadSettings copies the saved PortSettings into the app session and the Link: line flags, address 1, fast transfers. currentSettings builds the PortSettings to write back. Neither one touches the network address. The settings struct can now carry one in networkAddress, kept in a side file beside the 14 bytes, but nothing feeds it in or reads it out. The address itself lives as a device-path override on the network port, and portscan::networkAddress and portscan::setNetworkAddress are the ways in and out of it. So on load I call setNetworkAddress(settings.networkAddress), and on save I read networkAddress() into the result.

An empty saved address matters. setNetworkAddress leaves alone an override that is not a network address, such as a test's pseudo-terminal, so loading settings with no address should not wipe that override. In the other direction, currentSettings should give an empty string when the override is a device rather than an address. A test should round-trip an address through load and save. It should also check that an empty saved address leaves a non-network override in place.